Long paths in the lists are shortened by counting UTF-8 bytes. The lists actually count width in the Chinese code page, where a Chinese character takes two bytes, not three. So Chinese names get cut much shorter than they need to be, and short paths that would fit are shortened anyway. Shortening should count the way the lists do, and should still never cut inside a character.

Today ShortenPath measures the text as UTF-8. Each Chinese character costs three bytes instead of the two it takes in the code page the lists count in. A name like 数据测量二零零三年点位成果表.txt therefore keeps only 位成果表 in its tail, when 三年点位成果表 would fit. A short path such as C:/d/控制点成果.txt, which is 19 bytes in that code page, gets cut even though it could be shown whole. Rather than convert the whole string through the system code page, I want to count each UTF-8 sequence at its code-page width while walking it. That way the cut points stay on UTF-8 character boundaries.

The edge cases decide the rules. A Chinese character counts two. A character outside the two-byte range, such as an emoji, counts four there, and the tail has to start after it, never inside it. A byte that starts no valid sequence counts as one and is kept as it is, not dropped. Tests should pin each of these. They should also check that a 14-byte name after a directory is shown whole behind "/…/", and update the old expectation for the long Chinese name.